The round-trip writing check breaks when the value is zero. Its digit extraction assumes there is at least one nonzero digit, so zero, or a single-precision zero, yields a bogus exponent and substring. Zero should pass the check like any other value.

`ourDigits` collects the digits of the written text, finds the decimal point, then uses `all.find_first_not_of('0')` to skip leading zeros. For zero that returns npos. The exponent arithmetic then casts npos to int, and `all.substr(first)` with npos as the position is out of range for `substr`, which probably throws. `checkWriting` calls `ourDigits` in the `decadeBelow` test for singles, so writing a zero float reaches this path. My fix is for `ourDigits` to return "0" when no nonzero digit exists, and to leave `exponent` as it is.

I also want `decadeBelow` to skip zero by testing `value != 0` before calling `ourDigits`. Zero can't be the power-of-ten case anyway, and this avoids both the call and the untouched exponent. Negative zero compares equal to zero, so it is skipped too. A test should write 0 and -0 as both single and double and expect the round trip to keep the text unchanged.